Several names given to mifrotate slip past its checks today. A name like "town.gpkg" or "town.tab" is quietly treated as the town.MIF beside it. A shell pattern that yields both town.mif and town.mid runs the same map twice. Only the log is checked against the maps' files. The preview can overwrite an input, the settings file or the control-point file. A case difference in the extension, or a symbolic link whose target does not exist yet, also evades the check. Such names should be refused up front, with a plain message, before anything is written.

Today `FindLogClash` takes one key for the log with `FileKey` and compares it with the keys of each job's `inMif`, `inMid`, `outMif` and `outMid`. It checks only the log, compares only by `FileKey`, and looks at the output names even when a job has no output. Its message says only that the log is "a file of the map", not whether that file is read or written. The preview file, the settings file and the control-point file are never compared with anything. Because of that, the preview can land on an input, or the log can be appended to the `.ini` the run just read.

I am replacing it with `FindFileClash`, which takes the option name and the path, so the log and the preview share one check. It also takes a list of other inputs, meaning the settings and control-point files. A name matches if its `FileKey` or its `CaseFreeName` equals that of the path. That catches `TOWN.MIF` against `town.mif` even where the file system keeps the two apart, since the map's own output naming probably treats them as one. Output names are checked only when `job.output` is non-empty. The message now says whether the clash is with an input or an output of this run. A separate log-only check would have to be copied for the preview, so one function with the option text passed in is simpler.

`FileKey` has a hole for links. For a link whose target does not exist, `own.Exists()` is true but the followed status is not, so the key falls through to the path-based code. That probably keys the link by its own name rather than by the file that writing through it would create. I am adding a step that reads the link with `read_symlink`. A relative target is joined to `ParentFolder(path)`, and the function recurses with a hop count, giving up after 40 hops so a loop of links cannot recurse forever. Because the recursion needs the `error_code` earlier, its declaration moves up and the later `absolute`/`weakly_canonical` code reuses it. When `read_symlink` fails, the old fall-through is kept.

Map names need their own rule, `MapNameProblem`. A name is fine if it has no extension or if `IsMapExtension` accepts it. An output with any other extension gets one sentence saying outputs are written as a MIF/MID pair. For inputs, `.tab` in any case gets its own hint to export to MIF first. I lower-case the extension by hand for that comparison, and every other extension gets the general sentence. `DistinctMaps` drops repeated inputs: two names count as one map when their derived `inMif` shares a `FileKey` or a `CaseFreeName`. The first name given is kept, and the order is preserved.

The header declarations change to match. The command-line front end has to call `MapNameProblem` on each input and output and `DistinctMaps` on the inputs. It also has to call `FindFileClash` for `--log` and for the preview, passing the settings and control-point paths, and report any problem as a failure before a map runs. That code still needs a careful look so the calls happen in the right order.

Tests should cover these cases:
- A log or preview named by a dangling link that points at an output.
- A log named with a different case of an input's extension.
- A preview equal to the control-point file.
- A job without output whose would-be output name equals the log, which must not clash.
- "town.mif town.mid" collapsing to one map under "town.mif".
- The three `MapNameProblem` messages, including ".TAB" and an output named "x.gpkg".
- A link loop, which must end without overflowing the stack.